The report lists (prescription and other line lists, suggestion and choice lists, patient lists) need to stop exposing their tree-widget internals. Today the tests read column titles through `headerItem()->text(...)`, and so they depend on how the list happens to be built. The lists should still show the same titles, widths, colours and alignments. The tests should check those through the list's own interface, so the list can be reimplemented without breaking every window test.

ReportList is currently a QTreeWidget. The tests reach into it through headerItem(), topLevelItem() and visualItemRect(). The alignment test masks TextAlignmentRole data by hand to get the horizontal part. I'm rebuilding ReportList on a table model, ReportRows, that holds the row text, titles, alignments and background colours. Once that is done there is no header item to query. I'm choosing small accessors over exposing the model. headerText(column), headerAlignment(column), cellAlignment(row, column) and rowRect(row) each say what the test means without revealing storage. Keeping the tree-widget calls in tests would tie them to the old class.

In this window test only the header text checks change. For linesList, both columns' titles should match the expected ones. For suggestionList, the titles are "         Sélectionnez ..." and "N°". The geometry, column widths and palette checks are untouched. The model reports alignment with AlignVCenter added. I need to confirm that headerAlignment returns only the horizontal part, because the alignment test now compares it directly to AlignLeft and AlignRight. The clickRow helper needs rowRect to give the same visual rectangle as before.